Several ADPCM test files each carry their own copy of the slow reference quantiser. The copies differ slightly in variable names and types, so they could drift apart unnoticed. I want every test to quantise through one shared reference, so the tests stay consistent with each other.

In this test file, ReferenceEncode quantises each sample inline. It takes the difference from the predictor and its magnitude, sets q to step / 4, and counts thresholds up to level 7. It then packs the level into bit0–bit2 and sets sign from a negative difference. The same loop appears in the other test files with small variations. Those variations are the variable names, the type of the level counter (`int`, `std::uint8_t`, `std::int32_t` or `std::uint32_t`) and the order of the multiplication. A fix to one copy would probably not reach the others, so I am moving the quantiser into a shared test helper, ReferenceQuantise(sample, predictor, step), that returns an AdpcmCode.

Here I only include the header and swap the inline block for the call. The predictor and step updates and adpcm_put_nibble stay as they are. I should check that the shared version matches this copy's semantics. It must stop at level 7, test magnitude >= q*(level+1) without overflow, and set sign only when the difference is negative. Then the expected encodings do not change. The existing comparisons against AdpcmEncoder should keep passing unchanged.